When the application stops, every record an operator gives up is reported as lost, and the run counts as failed. Some of those records belong to work the next start does again, such as the day's refresh. Reporting them as lost is alarming and wrong. They should be named as redone work, not as loss, and should not make the run fail.

Today run() returns true unless an operator failed or the stop lost records. reportLosses() reads ShutdownSignal::losses and writes "lumo: the stop lost records accepted but not stored: TABLE N, ..." to the log and standard error, returning false when there were any. The signal has only one bucket for given-up records. An operator whose cut work, such as the day's refresh, is done again at the next start has nowhere else to put them, so a clean restartable stop looks like data loss.

I add a separate tally on ShutdownSignal, kept per work and per operator, that operators fill through ProcessingElement::reportRedone. reportLosses() then also prints a line for each work: "lumo: WORK was cut by the stop and runs again at the next start (records not processed: OPERATOR N, ...)". It still returns false only for true losses. A single combined count with a flag would lose the grouping by work that the message needs.

Edge cases are a stop with only redone records, which must return true and print no loss line, and a stop with both kinds. Tests should pin both cases, including the message text. I still need to check the operators that give up refresh records and route them to the new report, while "recordRefresh" records stay counted as losses.